Two start-up behaviours of the main window core cannot be checked without the real window, and one of them is probably wrong. The DSK3 pressure sensor type should only be offered when the connected controller runs firmware 0308 or newer. On older firmware it must be hidden, and a DSK3 choice must fall back to plain pressure. The start-up work also needs to be testable against the simulated bus: creating the per-user log and default folders while keeping folders the user chose, and filling the operating fields from the settings. Without that, regressions here go unnoticed.

Today the window controller's loadSettings builds the start-up settings field by field from the tool settings. It also copies the BETRIEB values into BetrData, clamps ReglerFkt to 1 or 2, and only takes the Fenwix texts when one of them is non-empty. After that it puts the log and default folders below GetLocalAppDataDir and creates them with mkpath. None of this runs when a test drives TMainCore over the simulated transport. The folder fallback was only covered through ApplyToolIniFixUps in the settings tests. The firmware hook in the core simply forwards to an optional callback, so the core itself does nothing when it learns the firmware number.

I want the core to own these decisions. Building the start-up settings from the tool settings becomes a static factory on TStartupSettings, and the controller only overrides the port path when one was given on the command line. The settings reader now yields volume flow and the "Kadex" product texts when no file exists, so the clamp and the emptiness check are no longer needed. The operating defaults reach VAVBetrieb when the record is made. Folder preparation probably moves into the core's start timer, which makes it reachable from a test. I keep it out of the settings reader: reading should not touch the disk, and the settings test now only asserts that LogDatei stays empty and that DefaultLogDir and DefaultDataFileDir point below XDG_DATA_HOME.

For the firmware gate, the core's firmware handler decides whether RadioButtonSensTypDSK3Druck is visible. GetFirmwareNr reads the hex text as a decimal number, so 0x0307 becomes 307 and 0x0308 becomes 308. The test must state that explicitly, so it checks GetFirmwareNr against QString::number(firmware, 16).toInt(). The cases 0x0220, 0x0307, 0x0308 and 0x0412 pin both sides of the boundary. Before connecting, the test selects DSK3 as the user would. After connecting it expects DSK3 to stay checked only when it is shown, and otherwise RadioButtonSensTypDruck to be checked. EditHoeheAnz should follow, since the sensor views react to the radio buttons through the onChange hook. Each case rebuilds the core with its own bus options and resets it afterwards.

The start-up test points XDG_DATA_HOME at a QTemporaryDir and clears the tool settings records. It sets VmaxPrz to 9000 and a position text, and builds the core before the controller is removed from the bus, so no device answers. That keeps the fields as the start-up left them. It checks BetrData.VmaxPrz right after construction. It fills EditVAVLwAktiv with "28.00", runs the start timer with the factory settings, and waits for the flows to go idle. After that, "28.00" must be in EditVAVLwErmittelt, so the copy happens before the device info is cleared. EditVAVLwAktiv must be empty. EditVmaxPrz must read "90.00", EditPositionInput must carry the settings text, and both folders must exist under the temporary home.

A second start with LogDatei set to a user folder must leave that path unchanged and still create it. That is the "user chose others" rule that the controller enforced before.

At the end the test restores XDG_DATA_HOME and clears the records again, so later tests do not inherit the folder paths. The two settings tests that called ApplyToolIniFixUps need rewriting. One now checks the new defaults. The hand-edited-file test sets ZBAdrIndex and DefaultDatei itself, as the window would hand them back at exit.